When the batch tool runs several files in parallel, each worker reads and decodes its picture without regard to how much memory the other workers already hold. A batch of large pictures can exhaust system memory. Files should wait until enough memory is free, and a stop request should still end that wait.

Right now ProcessFile hands LoadPicture only the quiet flag and the stop pointer. Each worker therefore decodes as soon as it picks up a file. The worker's FileProgress is about to gain an Admit(bytes) call, and the batch side backs it with a shared memory budget. In this file the only job is to route that call into loading. I'll build a lambda that forwards to progress.Admit and pass it as LoadPicture's new admit argument. Loading itself decides when to ask: for BMP before adoption, and for other formats once the header gives the size. I don't want to estimate sizes here, because this code doesn't know the dimensions until decode starts. The streaming path through StreamFile still skips admission. That probably needs a look later.

When Admit returns false, LoadPicture reports Interrupted. The existing branch already maps that kind to Outcome::Interrupted. DescribeProblem has no case for Kind::Interrupted yet, so I'll add one that returns "interrupted". A test should stop a run while a file is waiting on the budget and check that the file ends as interrupted, not as a load failure.